The command-line tool can only drive a transfer through the fixed read, write and radio-info commands. New commands are needed that work on the radio without touching the open document, such as a backup, a read-back check or a comparison. They should run with the same terminal progress, retry handling and timing report as the existing commands, without copying that loop.

Today RunLinkCommand owns everything. It creates the QEventLoop, the TerminalLinkUi with run.retries, and the elapsed timer. It picks startRead, startWrite or startRadioInfo through a switch on LinkCommand, runs the loop unless ui.ended is already set, and prints the timing when run.timing is on. RadioLink is gaining startReadImage and startWriteImage. These take extra arguments such as an end address, a model-check flag or an image, so a new enum value per variant would not carry them well.

I'll split the shared part into RunLinkTransfer. It takes the run, a std::function that starts the transfer on the given LinkUi and returns whether it started, and the completion pointer. RunLinkCommand becomes a thin wrapper whose lambda keeps the old switch and returns false for an unmatched command. That matches the old started = false default. A start that fails still returns false before the loop runs. RunLinkTransfer also needs a declaration that callers elsewhere can see. Tests should check that read, write and radio-info behave as before, and that a transfer started through RunLinkTransfer reports its timing.